On narrow charts, the time axis that VfSamples ticks from QML can carry so many round-time ticks that the labels, which show the time and sometimes the day, crowd together and get cut off or overlap. The ticks should thin out to suit the chart's plot width, so that every label shows whole.

At present VfSamples::tidyTimeAxis takes only the axis and the from/to chart times and passes them on to VfReportChart::tidyTimeAxis. That helper picks round steps and widens the ends to whole steps without knowing how wide the plot is. On a small chart the labels cannot all fit, and day-and-time labels are the first to suffer. The width is only known on the QML side, so I will add a qreal plotWidth parameter to the Q_INVOKABLE and forward it to the report helper, which can then choose fewer ticks. I am leaving the tick logic in one place and not rebuilding it in VfSamples, so the reports and the live charts keep ticking the same way.

I give plotWidth a default of 0 so existing QML callers still work. Zero probably means "no width known", and the helper needs to treat it as the old behaviour. VfReportChart::tidyTimeAxis needs the matching new parameter. The QML charts should pass their plot-area width and call again when it changes. A test should check that a narrow width gives fewer ticks than a wide one, and that a width of 0 gives the same ticks as before.